Colouring a document with a colour set must not count as an edit. Afterwards the document should not show as modified, and nothing should be left to undo. Pressing Ctrl+Z must not strip the colours or mark the document modified, just as calling undo directly must not. Otherwise a user could lose the colouring or be asked to save a file they never changed.

The existing test colours a document and then calls undo on the Text1 widget. It checks that the text is unchanged and, probably, that the caption still reads unmodified. It says nothing about the widget's own modification flag or whether an undo step is still available. It also never goes through the keyboard. The keyboard path matters because SurfaceTextEdit's event handling treats Ctrl chords as keys a menu may claim, so Ctrl+Z can reach a different handler than a direct undo() call. The surface is also changing around it: it now keeps its first document and wraps user deletions in edit blocks when not all breaks are CR LF. The undo guarantee deserves a tighter pin while that happens.

In the test I clear the document's modified flag first, so any later change can only come from the colouring. After ApplyColorSet I assert that isModified and isUndoAvailable are both false. Then I send Ctrl+Z with QTest::keyClick before the existing undo() call, and keep the text and caption checks after both. This needs the QTest and QTextDocument includes.